After a refused set-up, a tone stage's render can still point at textures that set-up has already replaced, and a later render pass can use them. The factory path also lacks a test: nothing confirms that it returns an initialised OpenGL stage whose memory is fully released once the last holder drops it.

In BasicTone_OGL::loadContext, the render keeps plain texture pointers. Once the textures are replaced, whether the call succeeds or fails, those pointers can dangle. The fix is to clear the render's LUT textures in loadContext right after its pInitParam null check, whenever m_Render exists. That way a refused reload makes the next process call refuse rather than touch freed textures. The OpenGL test file pins this down: it runs a process that succeeds, then a refused loadContext(9, 5, &init), then a process that must return -1.

In the basic-tone tests I also want to check the factory itself, because that is how users get a stage. BasicToneFactory::getBasicTone(nullptr) should return a BasicTone_OGL, so the test includes its header for the dynamic_cast. With no BaseLut in the LMT folder, init should log the ODT path and "can't open baseLut file!". destroy() should return 0. Once the smart_pointer goes out of scope, EXPECT_NO_OUTSTANDING_MEMORY should pass, which proves the last holder releases the stage. The "zuveravoz" log tag is unclear; I only match it exactly.